Three problems in the CLAP wrapper. First, the plugin ignores the host's GUI scale: `set_scale` always returns false, so hosts that report a scale get a wrongly sized editor. Second, saving and loading state blocks the host's calling thread until JUCE's message thread runs the work. Third, destroying an instance assumes JUCE's message thread is still there to tear down the window and the processor. On Windows that thread can already be gone or can stop responding, which risks a hang or running code from an unloaded library. The wrapper should honour the host scale, should not make state calls wait on another thread, and should shut down cleanly even when that thread cannot respond.

Right now `guiSetScale` throws away the host's value and returns false, on the grounds that JUCE works the scale out itself. That is not enough for hosts that tell us the scale directly. The editor now has `setScale`, backed by a scale helper that can follow the native window. So the thunk should route the call through `onEditor` like the other GUI calls, and return whatever the editor reports.

`onEditor` currently calls `callOnMessageThread` and returns `result` without knowing whether the work ran. The event loop's `callOnMessageThread` now returns a bool. On Windows it is false when the message thread has ended or did not take the work in time. In the Linux implementation it always returns true. I will combine the two, so a call that never ran counts as false instead of leaving `result` at its default by luck.

The state callbacks passed to `ClapSessionState` each send the work to the message thread and wait. A host saving or restoring from its own thread therefore blocks on JUCE's loop. I want `getStateInformation` and `restoreProcessorState` called directly on whichever thread the host uses. This depends on two things I have not yet confirmed. Saving on a host thread must produce a consistent snapshot. `restoreProcessorState` must hand its writes to the message thread rather than waiting. I need to check both in the restore path and in `CheckedStateRestore` before relying on them.

Teardown is the larger change. Today `destroy` first destroys the editor on the message thread. It then stops processing, deactivates and stops the loop. After that it resets the editor, session state and parameters on the calling thread, resets the processor on the message thread, and finally resets the loop and the runtime. Nothing checks whether the message thread actually did the work. I will move this into an `end()` that returns whether teardown completed. Processing and activation still stop first, and the loop still stops so nothing stays registered with the host. The editor, session state, parameters and processor are then all reset in one call on the message thread, because that is where they live. On Windows the runtime must also be reset inside that call. JUCE's message window belongs to that thread and must not outlive the library's code. On other platforms the loop is reset first, then the runtime, because the loop may stop a message thread of its own.

If `end()` returns false, `destroy` must not delete the instance. Its members may still be in use on a thread we cannot reach. Instead it calls `Platform::keepThisLibraryLoaded()` and returns, leaking the instance while keeping its code mapped. That is a deliberate trade for an unusual failure. I have dropped the explicit `editor->destroy()` before teardown, so I still need to confirm that `ClapEditor`'s destructor removes the window and its listeners when reset on the message thread. The editor's scale tracking also needs its `stopFollowing()` call in `destroy`.

Tests should cover the following:
- `set_scale` reaches the editor and returns its answer.
- A GUI call whose message-thread work never runs returns false.
- The state callbacks run on the host's calling thread without waiting on the message thread.
- Destroy with a responsive message thread frees everything, and on Windows the runtime ends on that thread.
- When `callOnMessageThread` fails, destroy leaves the instance alive and the library pinned rather than deleting it.